The printed lines for the gap section's forces in spatial K and KT joints recompute their numbers with their own formulas. Those formulas can drift from the ones that give the section's values. The printed lines should use the exact same formula as the values, so the report cannot disagree with the check.

Today Larger_Resultant_Of_Printed builds each resultant with std::sqrt of a sum of squares. Calc_Spatial_Gap_Section, by contrast, uses std::hypot and now takes its values from Larger_In_Magnitude and Larger_Resultant. Larger_Magnitude_Of_Printed uses std::fmax of two absolute values, while the value keeps the sign of the larger operand and picks the first on a tie. The numbers usually agree, but hypot and sqrt can differ in the last bits. They also differ on overflow and underflow. The two sides also treat NaN differently: fmax drops a NaN operand, while the comparison returns the first argument whenever it is NaN.

I route both callbacks through the shared helpers, so every printed line goes through the value's own formula. Larger_Magnitude_Of_Printed still returns the absolute value, which keeps the magnitude the line shows. Callers that print N_gap or V_gap probably need a look to confirm they still expect a non-negative number here. A test should check that the printed resultant and magnitude equal the section's values for the same inputs, including a tie and a NaN operand.